The address book can import and export vCard files, but it cannot keep its contacts in step with a CardDAV server. Users who also keep contacts on a server have to export and import by hand, and changes made on either side are easily lost or duplicated. The wanted outcome is a way, from the command line and without opening a window, to choose a server address book once and later sync the data file with it in both directions. Usage, help and exit-status text should explain it. A side that has been emptied should not wipe the other side unless the user asks for that.

The command-line parser today knows two windowless modes, import and export. `ParseCommandLine` fills `importFiles`, `exportFile` and `dryRun` through `TakeValue` and plain flag checks. It then rejects combining import with export and rejects `--dry-run` without `--import`. The action it sets is BadUsage on an error, else Import or Export, otherwise whatever the help and version handling decided, and the starting code dispatches on that action. To add CardDAV sync I need two more modes: one that records which address book to use, and one that runs the sync. Setup takes a URL and sync takes none, so I add `--sync-setup URL` through the existing `TakeValue` path. `--sync` and its modifier `--allow-empty` are bare flags, and I handle both in one small branch.

I could add one more pairwise check beside "--import and --export cannot be combined". With four modes that grows into six checks, so instead I count how many modes are set: non-empty import list, export file and sync URL, plus the sync flag. If more than one is set, that is a single error. The older import/export check runs first, so its more specific message still wins for that pair, because the later checks only fire while `line.error` is empty. `--allow-empty` without `--sync` is a usage error, the same way `--dry-run` is tied to `--import`. The action chain then gains SyncSetup and Sync after Export. Since only one mode can reach it, the order does not matter.

The counting expression adds `bool` values from `!string.empty()` and the `sync` flag into an `int`. That is well defined, but I want it readable, so it stays one line. Edge cases I need to think through: `--sync-setup` given with no value should fail through `TakeValue` as other missing values do. `--sync --sync` just sets the flag twice. `--dry-run --sync` is already caught because it has no import files. `--allow-empty --sync-setup URL` fails on the allow-empty rule.

Other places have to change with this. The header gains the SyncSetup and Sync actions and the `syncUrl`, `sync` and `allowEmpty` fields. The starting code's `RunAction` routes those actions to the sync entry points. The instance-marker refusal, meaning "the address book is running", probably needs to be shared with sync, so it moves out of the vcard code, and that code needs a look. The usage, help and exit-status text must mention the new options. They must also say that credentials come from ~/.netrc or `$NETRC`, and that the settings and state live under `$XDG_CONFIG_HOME/contacts`.

Tests should pin down a few things. Each new option must map to its action. Every mixed pair among import, export, sync-setup and sync must give BadUsage with the combined message, while import plus export keeps its old message. `--allow-empty` alone must be rejected. `--sync --allow-empty` must set both flags. The usage and help strings must contain the new lines.